When a file keeps its iTunes items in moov.meta rather than moov.udta.meta, a second edit does not recognise the data atoms inside those items. Re-editing such a file should find and replace the genre it already wrote. Free or skip padding inside the item list should be treated as padding, not as an item.

Today known_atom_row classes every child of an "ilst" parent as kIlstItem unless it is "uuid". That includes "free" and "skip" boxes that taggers leave between items, even though free space is padding wherever else it appears and the write rebuilds padding anyway. A "data" atom counts as kITunesData only when its path starts with "moov.udta.meta.ilst.". So in a moov.meta.ilst.gnre item the data is not recognised, and a rescan of our own output probably cannot replace the genre cleanly. I exclude free and skip from the item rule. I also replace the fixed prefix with a small isItem check: the parent path must end in "ilst." followed by a four-character item name, and "ilst" must be either the start of the path or follow a dot. That way it matches wherever the list sits, but not a name that merely ends in "ilst". The check is tied to the item level, so data nested deeper than an item no longer qualifies.

Tests should cover a second run over moov.meta output. Setting the genre to Jazz there should leave exactly one "data" child under moov.meta.ilst.gnre, holding genre code 9. They should also cover a layout with a free box appended among the items, which must still write correctly.